The sale-screen benchmark can exit zero while a goal is missed. A ring-up over the 1 second limit does not fail it, and neither does a run that errors out. The ring-up-versus-recording ratio is held to a 1000× limit, but it should be printed only as a figure. The exit code should be trustworthy in CI.

Today main stores the keystroke filter verdict in met, but it drops the boolean that printTime returns for the 1 000 000-sales ring-up. A ring-up over 1.0 s therefore still exits 0. The slowdown of the ring-up against the sale service's create_sale recording is checked against 1000.0, which makes it look like a goal when it is only a description of how much of the ring-up the recording accounts for. Also, a benchmark that errors is recorded by RatioReporter as failed, but nothing here looks at that. A missing run only turns into "measured" output, so the exit code can stay 0.

My plan is to fold the ring-up result into met with "&& met", which is the same pattern the other benchmark mains use. I will pass std::nullopt to printSlowdown, which now accepts an optional limit and, with no limit, prints the factor without a verdict. I will also gate the exit on reporter.everyRunCompleted(), as the sibling mains do.

A test should pin down three things. The exit is 1 when the ring-up exceeds 1 s. The exit is 1 when any run errors. The slowdown line prints without a limit and never affects the exit code.